When an item page or its sales answer can't be read, the reader reports the failure only as a Chinese display sentence such as "宝贝页面: HTTP 404". Callers and tests can't tell from it what kind of failure it was, which item it concerns, where it happened or why, except by matching the wording. The failure should come back as structured data that can be inspected, with a stable, language-neutral form for comparison. Search results and own-item checks should report failures the same way.

Today read_item_page fills a Text with a sentence built from the step name plus web_failure's text, or "空回答" when the answer is empty. Other cases produce "销量地址不在市场网站上". Search outcomes carry their own SearchFailure, with a SearchFailureKind and a free-text reason. Own-item verdicts carry a reason string, and tests search that string for a fragment. Every test is therefore tied to the Chinese wording, and nothing can branch on the cause. I'm switching to an optional Failure carrying a kind, a what, a source, a cause and, where it applies, the HTTP status. Inside read_item_page, every report goes through one helper that stamps kind sales and the item id, and the out value is reset at the start so a stale failure can't leak through. web_failure now takes the source and returns an optional Failure. The local is_number gives way to a shared is_all_digits.

In the test I compare failure_brief strings such as "item_page http_status 404" and "sales_address not_on_marketplace" rather than the displayed text. I also assert that the failure is present, that its kind is sales, and that what equals the case's id. All of this runs for both gzip settings, and the foreign host must still receive nothing. The search and own-item tests move to FailureKind and failure codes as well.